The command-line tests call the parser through a small local helper that only forwards its arguments to `parseCommandLine`. It adds no checks, defaults or setup. Because of it, anyone reading a test has to look elsewhere to learn what `parse` means. It also suggests the tests exercise something other than the real entry point. I want these tests to call the parser the program uses, directly. Each test should show exactly what it feeds in and what it checks. The covered forms, the error cases and the list-file behaviour should all stay the same.

At the top of this test file there is an anonymous namespace holding one function, `parse`. It takes a `std::vector<std::string>` by value and returns `parseCommandLine(args)`, nothing more. Every command-line test goes through it. Those are the desktop-program form, the usage-error table, the double-dash case and the `@list` file case. The helper neither changes the arguments nor inspects the result, so it is pure indirection.

The cost is small but real. A reader meeting `parse({...})` can't tell whether it prepends a program name, parses a list file, or normalises errors without scrolling up. The name is also generic enough to collide with other parse helpers in the test code; the conversion tests, for instance, call `swfread::parse`. The tests are about `parseCommandLine` itself, so naming it at each call site states plainly what is under test. I could keep a wrapper and give it a clearer name. That would still leave a layer that does nothing, and removing it is simpler.

What needs care is overload and conversion behaviour. The wrapper's by-value vector parameter turned every braced list into a `std::vector<std::string>` before `parseCommandLine` saw it. Calling it directly with braced lists only compiles cleanly if `parseCommandLine` takes a vector of strings, by value or const reference. If it were a template, took a span, or had a competing overload, a braced list could fail to deduce or could pick the wrong overload. I should check its declaration before relying on this. The list-file test builds its first element as `"@" + list`, a `std::string`, and mixes it with string literals. That mix is fine for a vector of strings. In the usage-error loop, `args` comes out of the `cases` table, which is presumably already typed as vectors, so passing it through should behave as before.

Nothing else in the file depends on the helper, and it is file-local, so no other translation unit can be using it. The `Delay` test below it doesn't use `parse`. The includes such as `<fstream>` and `<tuple>` are still needed by the remaining code: the tuple comparison of delay, size, quality, loop and jobs stays. Other test files are being simplified in a similar spirit. Some Qt data-driven tests are becoming plain loops, and a few conversion checks are being dropped. But nothing in this file has to follow from those changes.

No behaviour should move. Every expectation stays as it is, so the assertions themselves pin down what matters. `-r 2` gives delay 2.0, and the two picture paths keep the one with a blank. `--delay=0,5` reads as 0.5, `-m 640x480` sets the width and height, `--stop` turns loop off, and `-j 3` gives three jobs. `--max-size 0` yields width 0. `--help` still sets `help` even after a stray positional, and `--version` sets `version`.

The error table must still find its fragments, including "size" for a bare `-m 640`. After `--`, option-like names and `@list` are taken as pictures. A list file gives one literal argument per line, and `@not-expanded.jpg` is not expanded. A missing list file names `missing.txt` in the error. If all of these pass unchanged against the direct calls, that confirms the wrapper really was transparent.